The mesh builders still carry OBJ-specific knowledge. Whatever the output format, the writing stage is reported as "Creating output *.OBJ file...". Each builder also decides which count the OBJ writer puts in its quad comment and passes it to `end()`. Meanwhile every filter that sits in front of a writer forwards each stream call by hand. If one is missed, the filter silently falls back to the base defaults, and one of those defaults claims support for vertices ahead. Builders should stay format-neutral, the progress text should fit the real output, and pass-through filters should be hard to get wrong.

Today AttributeSink implements the whole MeshSink interface itself. It rewrites `begin()` to add the uv and normal flags, and `vertices()` to attach the pending attributes. Every other call it overrides, from `acceptsVerticesAhead` through `writingStage`, `keepVertices`, `endVertices`, `faces` and `settled` to `end`, is a one-line copy to `out_`. The same pattern appears in the solid's front sink and in a test helper. The two builders here also end the stream with a number meant only for the OBJ quad comment. The simplified builder passes `facesThatReachedOutput`, and the merged-planes builder passes `totals.rectangles` from `finishPlaneMerge`. Both open their last stage with a hardcoded OBJ label.

The underlying problem is that the quad comment and the stage text belong to the writer and to whoever picked the format, not to a builder. So `end()` loses its argument. The OBJ writer is told how to count its quads (`countQuadsAs` with a `QuadComment` mode) by the code that creates it, and the stage label travels on the job as `job.writingStage`. After that, `finishPlaneMerge`'s totals are no longer needed here. I call it only for its effect and drop the local.

For the duplication, I use a shared ForwardingSink base holding the target, reached through `to()`. AttributeSink then overrides only `begin` and `vertices`. I could instead keep hand-written forwards and be careful, but the risk is real. MeshSink's `acceptsVerticesAhead` currently defaults to true, so a filter that forgets to forward it claims ahead-vertex support it never honours. I flip that default to false, which is the cautious answer: only a sink that truly handles `writingStage()` and `keepVertices()` says yes. ForwardingSink passes the question on to its target, so AttributeSink stays correct without overriding it.

One edge needs a look. AttributeSink never forwarded `acceptsPlanes`, so it always refused planes. The test helper now overrides `acceptsPlanes` to return false explicitly, which suggests the base forwards it. If so, AttributeSink could start accepting planes whenever its writer does. Its `vertices()` asserts that the pending uv count matches the batch, and a plane path would skip it. I need to check whether AttributeSink must refuse planes explicitly. I also need to confirm that the merged-planes OBJ comment, once counted by the writer, still equals the old rectangle count.

Other files have to follow. Every sink's `end` signature changes, along with test calls like `end(count)`. TerrainJob needs its stage label set by the caller. The conversion code sets the quad-comment mode and the label per format. The solid front moves onto the base, and `facesThatReachedOutput` goes away. Tests should pin byte-identical OBJ output for the interpolated, simplified and merged-planes paths. They should cover the planes-handed-over quad comment and the writing-stage text for non-OBJ formats. They should also check that a forwarding filter without its own `acceptsVerticesAhead` still gets vertices in order in front of a writer that refuses them ahead.